When the print preview opens, the zoom should already be "Page Width", with the page filling the width of the area it sits in. Today the page does not reliably fill that width until the window has been resized. The fit should hold as soon as the preview appears and again after every later resize, so the report is readable without fiddling with the window or the zoom box.

The preview window holds a ReportViewer, which has a fit mode, a zoom box and a room that holds the pages view. Page Width has to be the mode from the start. The zoom box has to say "Page Width". The width of the pages view has to be worked out against the room's actual size once the window is exposed, and worked out again on every resize. The likely cause is that the width is computed while the room has no real size yet and is only corrected when a resize event happens to arrive. So the viewer should apply the fit whenever the room's size changes, and once after the window is first shown, instead of depending on a later resize to fix it.

The test should open the preview from the main form, wait until the window is exposed, and check the fit mode and the zoom box text. Then it should check that the pages view width matches the room width within one pixel, because rounding can lose that pixel. It should also check that the room is wider than 400 so the comparison means something. Next it sets the window to the normal state, resizes it to 700×500 and then to 1100×800, and uses QTRY_VERIFY to wait for the fit after each resize. Finally it closes the window and flushes deferred deletes so the next test starts clean.